When the card reader is asked for only some properties, an unwanted line can change how the lines around it are split. Take a NOTE whose parameters continue on a folded line and declare ENCODING=QUOTED-PRINTABLE there. Its soft-broken pieces are not followed, so a piece such as "TEL:0221 1234" is imported as a telephone number of its own. A BEGIN split by a fold has the same problem. Lines should split the same way whether or not they are wanted. Tests should also pin down the line-end rules, including CR LF as one line end.

When a content line opens, ContentLine parses its first physical line with ParseCardProperty. It then decides at once whether to keep the line: kept is boundary || wanted(property.name). That decision rests on the first physical line alone. If that line holds no colon, the header is not complete yet, and headerComplete is set from property.hasValue. The rest of the name, or parameters such as ENCODING=QUOTED-PRINTABLE, may still arrive in a fold. For an unwanted name, the line is dropped before the fold can show that. The quoted-printable soft breaks are then not followed, so the next piece after a trailing "=" is read as a fresh content line. In the note case that piece starts with "TEL:", which the caller does want, and a bogus number is imported.

My fix is to keep gathering any line whose first physical line has no value, whether it is wanted or not, until a fold completes its header. The condition becomes boundary || !property.hasValue || wanted(property.name). The splitter already judges a line by its unfolded name, so a gathered NOTE is still dropped there. Only the continuation handling changes. The same rule covers a boundary split by a fold, like "BEG" followed by " IN:VCARD". The partial name "BEG" is neither a boundary nor wanted, so today it would probably be dropped and the card boundary missed.

One alternative is to keep every line and filter afterwards. That would buffer the folds of large unwanted values such as photos, which the current model passes over on purpose. Another is to recognise QUOTED-PRINTABLE on unkept lines separately, but that duplicates header parsing. Gathering only until the header is complete costs a few bytes for the rare line whose header is folded. Unwanted lines with a complete first line stay cheap.

For tests, I want the note case checked twice. With a filter for N and TEL, the first card must give only "N:Muster". With everything wanted, it must give the NOTE with "TEL:0221 1234 " and "ab 9 Uhr" joined into its value, followed by "N:Muster". The folded BEGIN must yield the single card {"N:a"} under both filters, dropping N:before and N:b. The fuzz target holds the line model against a plain reference split, test::PlainCardLines. So the same written answers should be checked against that reference too. That covers folds with spaces and tabs, a NUL ending the text, soft breaks that swallow what follows, nested BEGINs, case and spacing in boundary names, glued "END:VCARDBEGIN:VCARD", and empty input. I also want the reference checked to pass over a photo's folds and a soft-broken LABEL when only N and TEL are wanted.

The other rule to pin is that CR LF is one line end. If it counted as an end plus an empty line, the empty line after a soft break would end the quoted-printable value. "Abt:4, 10115 Berlin" would then start its own line, and the street would be cut to "Postfach". The scanner searches in blocks, so the pair may straddle a block edge, with CR as the last byte of one block and LF as the first of the next. A loop over padding lengths from 0 up to 139 moves the pair across those positions. The complementary cases are CR CR LF, LF CR, LF LF and CR CR. Each of these is two line ends with an empty line between, so "Abt:4" must start a line there.

The exchange-table, quoted-printable and ini-file tests belong to separate work and need nothing from this fix.